When a QSO is recorded, the partial-call list runs the lookup once because the calls changed, and then again when the entry field is cleared. The first pass is wasted and makes the list reset and flicker for no reason. When the list ends up empty, the model should stay quiet rather than resetting an empty view again.

Today refresh() calls show(m_fragment) straight away. Recording a QSO changes the calls, and then the heard-call field is cleared. So show runs twice: first with the old fragment, doing a full beginResetModel, new log and file cursors and a fetch, and then again with the short fragment. I'll give the model a single-shot QTimer with interval 0. refresh() only starts it, and show() stops it first. That way a new fragment arriving during the same event replaces the pending lookup. I'm not debouncing with a longer interval, because a real change to the calls should still show up at once. The QTimer include moves to the header, since the member lives there.

Also, when the fragment is shorter than two characters and m_rows is already empty, a reset achieves nothing for the view. In that case I'll skip beginResetModel. I still bump m_generation so stale batches get dropped, set m_fragment, mark m_complete, and clear m_status, emitting statusChanged only if it wasn't already empty. The test should record a QSO with keys, with the worked call typed so it feeds the list, and then check that the list follows the record and the clear.